When a country is cleared, or deleted before the provinces (as at the map's unload), colony constructions later destroyed still look their country up by tag and reach into its colonist list. A colonist should touch only a country that still holds it.

Today a CColonyConstruction finds its country through FindCountry by tag whenever it needs one. The destructor calls RemoveColonistConstruction on whatever country the tag names, and OnFinish does the same. SetCountry decides whether the colonist is on the way by searching the old country's GetCurrentColonists. A province can be deleted after the countries are gone at the map's unload, and the tag lookup then can hand back a country that no longer holds the colonist, or one that is being torn down. The lookup says nothing about membership. So I'll have each colonist remember, in m_pListedIn, the country whose list holds it. Joining and leaving go only through that pointer, and a static ReleaseAll lets a country empty its list and null every member's pointer when it is cleared or goes.

I'd rather keep the pointer than add more tag checks. Only membership itself tells whether it is safe to reach a country. SetCountry re-joins only when the colonist is already listed, so the list moves to the new country but is not created out of nothing. OnCreation joins the list, and joining twice is a no-op. The country side still needs a look, to call ReleaseAll from Clear and from its destructor. A test should clear the country and check that GetListedIn is null and the list is empty. Recreating the constructions should list the colonist again, and deleting them after another Clear should leave the list empty.